Some test files have lines that run well past the width the rest of the suite keeps to. This makes them hard to read and review side by side. Those lines should be wrapped, with no change to what any test checks.

In the catalogue-unreadable test, the QCOMPARE on env->messages->shown builds a QStringList of two copies of a long sentence inside one call. That puts the whole line far past the width used elsewhere. I will give the sentence its own local QString, named unreadable, and compare against QStringList(2, unreadable). The text stays the same word for word, so the test checks exactly what it did before. I prefer a named local over breaking the expression in the middle of the call. The name says what the message means, and the comparison then reads cleanly.

The other test files have the same problem. Their over-long newRow calls, array initialisers and entries() calls get wrapped at the stream operators, the commas or the assignment. The repeated Windows-device message becomes one format string, which each row fills with arg. The device string is built with "+ another" applied before arg. That order probably gives the same result as before, but I should look at whether another could ever hold a %-marker that arg would then pick up. None of this adds new test cases. Running the suite should show the same rows with the same names, and every row should still pass.